The tool changes its own current folder to the program folder at startup, mainly so that the IDE it launches starts there. Nothing in the tool should move the process's current folder. The IDE should still start in the program folder, and relative paths the user gives should still be read from the folder they started in.

Right now StartUp calls ChangeFolder(state.Settings.Layout.ProgramFolder), and it captures CurrentFolder() beforehand so that a relative argument can still be anchored. DetachedProcess::Start then inherits whatever folder is current, so the IDE happens to start in the program folder. Moving the whole process just to place one child program is a side effect that other code has to work around; the module parser's relative paths, for example, are now being changed to take an explicit folder. I will have Start take a workingFolder and have LaunchIde pass the ProgramFolder. On POSIX that folder goes through posix_spawn_file_actions_addchdir_np. On Windows it goes in CreateProcessW's directory argument. An empty folder keeps the current one.

After that, ChangeFolder can go. The header comment should say that it is a caller-named folder now, not the tool's current folder. Other callers of Start, if there are any, still need a look. For tests, FreshState::TearDown should check that the current folder is still the one the test expects. That check pins down that the tool never moves the process.